The as-built design search redoes all its bounding work on every call, even when only the target has changed and the space and parts are the same. Typing targets into the designer repeats that cost again and again. Later searches over an unchanged space should be quicker, and every search should give exactly the same answer and report as before.

Today StoredChargeReachOf takes a circuit, the parts and the phase times. It works out the diodes' stored charges (D1's carriers and junction at the fall, both junctions' swing at the rise) from Ra, Rb and the parts on every call that gets past its early returns, although those charges never involve C. I want the search to compute them once per resistor pair. So I split that part out as StoredChargesOf(ra, rb, parts) and add an overload of StoredChargeReachOf that takes the precomputed charges. The old four-argument form stays and probably just calls the two in turn. The early returns stay in the reach function: the StorageMatters check, and the infinite reach when high or low is not positive.

The search will keep a bounded space to reuse, and it is only valid if the parts match. So BuildParts needs a defaulted operator== to tell when the kept space still applies. A test should pin down that the earlier searches change nothing. A target asked again, after searches with other parts and other targets, must give the same rows, the same proven flag and the same count of full evaluations under a tight budget.